The table-ordering test checks the records under a key and the table summary with many small assertions. It compares a vector of pairs element by element, then checks the name, field count and record count of the table list one at a time. When one of these checks fails, the report shows a single element or field, out of context. The wanted outcome is that each of these checks is one readable comparison, and that a failure prints the whole expected and actual sequence at once.

The test TEST(Tables, OrderingsAndPositioning) walks a cursor from mayorQue(u"LOGOS") while the current code is LOGOS. It collects each record's forma() and frecuencia into a vector of pairs. It then asserts a size of 3 and compares the three pairs separately. If the order is wrong or a record is missing, the size check stops the test, or a single pair mismatch prints, and it is hard to see what actually came back. The table summary works the same way: it has three EXPECT_EQ calls on nombre, campos and registros.

I'll build a single string per check instead. Each record is appended as form, colon, frequency and a trailing space, and the result is compared to "Λόγος:7 λόγος:5 λογός:1 ". That pins the order, the frequencies and the count in one assertion whose failure message shows the full sequence. The frequency needs turning into UTF-16. I'll use utf16 on std::to_string, but I still need to check that a narrow-to-UTF-16 utf16 helper is reachable in this test file. There is a two-argument utf16 elsewhere that produces a BOM'd byte string, and it must not be confused with this one. The table info becomes "Homero 3 5" from nombre, campos and registros joined with spaces. The trailing space in the expected string is deliberate, so no special-casing of the last element is needed. The "absent key lands on the next group" check and the index listing stay as they are.